The face-detection code keeps its own saturating and wrapping arithmetic helpers, such as a 64-to-32-bit saturating clamp, while the white-balance code keeps similar ones. Each module carrying its own copy invites drift and hides mistakes. The face-detection code should use the project's shared checked-math facilities instead, with no change in results.

In CropPatches, the patch side and the box centre are computed in 64 bits and then squeezed to int32 through FdSat32 before ListToSource scales them to source pixels. FdSat32 clamps to INT32_MIN or INT32_MAX and otherwise casts. The shared header now removes that helper, FdSatMul, FdSatAdd and FdWrap32, and brings in camera_math's SaturatingCast, SaturatingMultiply, SaturatingAdd and WrappingCast through using-declarations. So every call site has to move, this one included. Otherwise it refers to a function that no longer exists and will not compile.

The replacement is SaturatingCast<int32_t> with the same 64-bit argument. I am not rewriting the arithmetic or widening ListToSource. Behaviour should stay identical: values in range pass through and out-of-range values clamp to the nearest int32 limit. I still need to check that camera_math clamps at both ends the way FdSat32 does. A test should feed CropPatches boxes whose width or summed coordinates exceed the int32 range and confirm the same saturated side and centre as before. It should also check that a degenerate box still logs and returns 0.